When a family is built from an icon file that holds only PNG entries, every missing small size is fitted and packed at once, even though a caller usually asks for one or two elements. The decoded images are then thrown away, so the file's own ic08 or ic09 is decoded again when it is asked for. Small elements should instead be made only when asked for, each size fitted once, with no PNG decoded twice. The family's reported byte size must cover what it keeps from the start and not grow as elements are asked for, because the family cache budgets on it.

Today AddPngElements picks, for each size the family lacks, the smallest entry that covers it. It decodes that entry once into a local map, fits the image, and stores the packed element with SetElement. Only Png32 elements, ic08 and ic09, are deferred: their producer holds the entry's shared bytes and decodes them again when called. The family counts those bytes once per source in ByteSize. The decoded images die when AddPngElements returns. So all the fitting and packing for the small sizes happens up front, and a large element whose entry was already decoded pays for a second decode.

I want the small elements deferred too, but their producers need the decoded image rather than PNG bytes. IconFamily's deferred source is typed as shared ElementData, and ByteSize reads its size(). I am generalising it into a source with a type-erased shared object and an explicit byte count. ByteSize then dedups on the object pointer and adds the stated bytes. That lets one decoded image be the source of many elements and be counted once.

In this file I wrap a decoded image in a small shared object that also caches fitted images per size, so every element of one width and height reuses one FitImage result. Producers may run from more than one thread, so the cache sits behind a mutex. I considered fitting every size eagerly and keeping only those images. That would keep the up-front work I am trying to drop. Keeping bytes and decoding lazily in each producer would break the promise that the family holds only elements that can be made. Entries are still decoded here, once, so a broken entry is skipped before anything is registered for it.

The byte count has to be the most the object will ever hold, not what it holds now. Otherwise ByteSize would rise as elements are asked for, and the cache would have budgeted on a smaller number. So I count the image plus one 4-byte-per-pixel image for each distinct non-Png32 element size in kElementTypes. That is an upper bound, since only sizes the family lacks are ever fitted, but it is stable. The cache comment has to change as well: a PNG-made family now keeps a full decoded image, 4 MB for a 1024-pixel one.

For ic08 and ic09 I pass along the entry's handle if the small-size loop already decoded it. The producer then works from that image and the family counts the shared object, not the bytes. Otherwise the producer keeps the bytes and decodes on demand as before. Both paths go through one helper that returns nullopt for a null image, converts directly when the width matches, and fits otherwise. The Png32 branch still breaks before decoding, so a large element never forces a decode. Entries known broken are still skipped for the own ic08 and ic09. The order matters: the lookup of a possibly decoded entry only finds something if the missing sizes were handled first, which they are.

The budget test needs reshaping. Is32 is no longer stored, so it should check HasElement for is32 and it32. It should check that ByteSize is at least 512×512×4, since the decoded ic09 is kept, and under 2 MB, since the padded PNG bytes that were decoded are not kept. After every element is requested, ByteSize must equal the first reading. The existing cache eviction loop should still behave with the new figure.